Importing a screenplay file that is damaged or not a screenplay file at all goes wrong in two ways. A cut-short file makes the writer sit through two dialogs, one of which quotes the XML parser's error. A well-formed XML file of another kind, such as an empty property list or a web page, is accepted as an empty screenplay. The wanted behaviour is that any file that is damaged or of another kind gets one plain message saying it is not a Plotvane file or is damaged. Nothing should be stored for it, and the rest of the import should go on.

Today ReadStoryFile and ReadStoryFileText can return Read, Missing or Failed. Failed covers two cases: bytes that cannot be read from disk, and text that pugixml will not parse. Any text that does parse goes straight into PlistValues and is taken as a screenplay, even when it has none of a screenplay's keys, so an empty dict or an HTML page comes through as a record with an empty name. On the import side, ImportScreenplayFiles passes the parser's problem string to FileFailedToOpen. The broken-file test in the exchange suite expects that dialog plus a second "failed to open" message.

I'll add a fourth outcome, NotAStoryFile, for text that does not parse and for XML that holds none of the keys in kKeys. One key is enough, because old and hand-written files leave out whatever they did not fill. PlistValues already upper-cases its keys, so a Holds check is case-insensitive, and a key with an empty value still counts. I could have kept Failed and told the two cases apart by the problem text, but that is fragile. A separate value lets the import choose its message in a small switch: NotAStoryFile gets the new plain message, while Missing and Failed keep the existing "failed to open" one. The old Failed helper turns into one that takes the outcome to return. It still sets bFailed and fills the problem text, so callers that log it keep working.

The existing unreadable-file unit test now expects NotAStoryFile. A new test runs ReadStoryFileText over an empty plist, a plist with only unrelated keys, an HTML page whose text happens to contain "ProjectName", and a lower-case key with an empty value. The first three must be refused with the record marked failed and its name left untouched. The last must read, clearing sName. The fuzzer should also assert that bytes held in memory can only come back as NotAStoryFile, never Missing or Failed.